French AutoLISP sources show up wrong on the checker's screen. A file saved as UTF-8 shows its accents as pairs of box-drawing glyphs. Windows-1252 punctuation such as typographic quotes, the en dash and the euro sign has no CP437 glyph at all. The checker should show each character as itself, in one screen column, whether the file is UTF-8 or Windows-1252. Then colouring, parenthesis columns and line wrapping match the plain-ASCII layout. Users who really have CP437 sources still need a way to have the bytes read as CP437, set through MIRN_SOURCE_TEXT.

The checker's screen tests currently cover hints, goto and the loading screen, but none of them feed it a source with non-ASCII text. As far as I can tell the source bytes go straight into CP437 cells. So a UTF-8 é becomes two cells, ├⌐. That pushes every later column one to the right, misplaces the parenthesis highlighting and changes where a long comment wraps. Windows-1252 bytes 0x80–0x9F land on unrelated CP437 glyphs.

The fix has to decode the source first. Text that is valid UTF-8 is read as UTF-8; otherwise it is read as Windows-1252. Each resulting code point goes into a single screen cell. The screen cells now carry a character CP437 lacks next to a '?' fallback, through textCell and cellUnicode. That lets the checker put “, ” and € on screen without breaking code that still sees the cell as CP437. I prefer this to forcing everything down to CP437 with '?', which would lose the characters the user typed. The CP437 override stays for people whose sources really are DOS-encoded. The workbench already passes it through MIRN.CFG ("/ESC") as MIRN_SOURCE_TEXT.

Edge cases worth pinning: Windows-1252 bytes in the 0x80–0x9F range (0x93, 0x94, 0x96, 0x80) must map to their Unicode punctuation, not C1 controls. A tab at the start of a line must still expand as before. CRLF endings stay as they are. A comment long enough to wrap must wrap at the same place as an ASCII comment of the same character count. That is why the test comment runs well past the screen width and holds many accents. The accents also come just before parentheses, so a column shift would show up as wrong highlighting.

For tests I write the same program twice, once in UTF-8 and once in Windows-1252. Both versions must match the single "accents" golden screen, which shows that detection and decoding agree. A second test runs with MIRN_SOURCE_TEXT set to CP437. With the UTF-8 source it expects exit code 99 and a first row starting with the line number, the box bar and "; Valeur par d├⌐faut ". The dump shows those glyphs in UTF-8 form. Then a real CP437 byte 0x82 must appear as é, and the "faut" after it must be immediately followed by the ░ that follows the text in that row.

Alongside this, the analyzer's screen and report path get the same treatment in other files. Report files default to UTF-8, with CP437 on request. Those changes aren't in this file, but the golden "accents" screen has to exist for this test.